When a data window holds still because a linked run of it is under way in another window, the main window still lets the user start the module procedures and group entries for that window. They stay enabled and act on a record that is being edited elsewhere. Ending the program is also unchecked: Datei > Beenden, the frame's close, or another program's "EndProg" can end it during a modal or linked run, and the typed record is lost. These should be refused with the same box the data window shows when all windows close, and the run should go on.

Today `RouteProjectCommand` enables every project command without condition. On WM_COMMAND it sends procedures to `RunProcedureCommand` and group entries to the active child, whatever state that child is in. `TUserFrame::CloseWindow` looks only at open modal boxes (`win::ModalWindows`) and then ends the program through `kxmdi::TKxMdiFrame::CloseWindow`. The data frame already knows it must stay as it is: `HoldsARun` is true during its own modal run or while `LinkedRuns > 0`, and `TDataFrame::Command` silently returns under a linked run. The frame window is the only place that asks neither question.

For commands, I split the project range at `kFirstGroupCommand`. Element commands below it only open or activate an element, so they stay enabled. Group entries and procedures act for the active window, so they are greyed when that window is a `TDataMdiFrame` whose data frame holds a linked run. A command that gets through anyway, say by its key, is refused with the close's box. To do that I give `TDataFrame` a `RefuseWhileLinkedRun` that shows `kModalCloseText` and returns true. `Command` then uses it in place of the silent return, so the data window's own menu commands get the same box. I check only the linked run here, not `HoldsARun`, because during the window's own modal run the commands are its to handle. The helper `HeldActiveDataFrame` reads `GetActiveChild` from the base window and returns null when there is no base, no active child, or the child is not a data window.

For the program's end, `DataFrameHoldingARun` walks `GetMDIChildren` and returns the first data frame with `HoldsARun`. `CloseWindow` then calls that frame's `CanClose` so the user sees the box the window already shows when all windows close, and returns without ending. This check comes before the modal-box handling, so a modal run's own box does not trigger the rule-11 path of ending boxes first. Reusing `CanClose` keeps one refusal text and behaviour. The comment implies it refuses while a run holds, but I should confirm it always shows the box there and never closes anything. Whether "EndProg" and Datei > Beenden both arrive through `CloseWindow` also needs a look.

The header comments need updating: rule 1 on enabling, a new rule 13, and the data frame's rule 16 text. Tests should pin down three things. First, a procedure or group entry is greyed and refused with the box while the active data window has a linked run, and an element command still works. Second, `CloseWindow` during a modal or linked run shows the box and the program keeps running. Third, with no run, both behave as before.